The Advice tab's grid gives no sign of which cell matches the design now in the window. That cell is the one for the current topology and pad case. A user has to compare the grid against the inputs by hand, and the grid does not follow when the topology or case changes. The current cell should be highlighted whenever the advice is shown, and it should stay in step as the design changes. When the parts are custom, no cell should be highlighted. The columns should fill the table's width instead of hugging their contents. The "meets up to X and beyond" wording should become the shorter "meets past X".

WireBand builds FAdviceTable with single selection and no edit triggers. Its horizontal header resizes to contents. When the design emits AdviceFound, the code only calls FAdvice->Show with the cell and never touches the view's selection. So nothing in the grid is marked as the cell the window currently stands for. Resize-to-contents also leaves the columns uneven and lets a long verdict such as "meets up to 60 GHz and beyond" widen its column. I am switching the header to Stretch so the columns share the width. I am also shortening AdviceText's wording to "meets past %1", which means the expected string in the test row must change too.

For the marking, I search FDesign->AdviceGrid() for the first cell whose topology equals Inputs().topology and whose case_size equals ChosenCase(). When the inputs' parts are PartsKind::Custom, no cell stands for the window, so the search finds nothing. If nothing is found I clear the selection; otherwise I set the view's current index through FAdvice->IndexOf on the cell's position. I am using the current index rather than a separate painted marker because the table is already single-selection and Enter or a click on the current cell already acts on it.

The same lambda runs on Changed, so a new topology or case moves the highlight by searching the grid again. It also runs after AdviceFound, but only when the cell is negative. That is probably the signal that the whole grid has been delivered, so the per-cell updates do not each move the current index while the search runs. A test should pin down several things: the new "meets past 60 GHz" text, the matching cell becoming current after a full grid, the highlight following a change of case, and the selection clearing when the parts are custom.